The test-support ChildProcess helper starts children with its own hand-written posix_spawn code. This duplicates the project's shared child-launch logic, so tests exercise a different spawn path than production and any fix must be made twice. The helper should launch through the common platform launcher with the same stream behaviour as today. An empty argv should quietly produce no child rather than misbehave.

Right now the ChildProcess constructor builds a null-terminated char* array from argv and sets up posix_spawn file actions. It opens the log path, or /dev/null when the path is empty, on fd 1 with O_WRONLY|O_CREAT|O_APPEND and mode 0644. It dup2s fd 1 onto fd 2 and opens /dev/null read-only on fd 0. Then it calls posix_spawnp with environ and stores the pid only on success. The platform layer already covers this with LaunchSpec and ChildStream: Null for stdin, File for the log, and Stdout for stderr, which follows wherever stdout goes. So I rebuild the constructor on LaunchChild with search_path set, which keeps the PATH lookup posix_spawnp gave, and set pid_ from the LaunchedChild only when the call returns 0.

There are edge cases. With an empty argv the old code handed a null program name to posix_spawnp. I return early instead and leave pid_ as it was. The File stream expects an absolute path, so I still need to check that test callers pass absolute log paths. I also need to confirm that LaunchChild passes the parent environment and creates the file 0644 as before. Tests should pin down that stdout and stderr land appended in the log file, that output is discarded with no log path, and that an empty argv yields no pid.